The dictionary database fuzz target spends most of its time creating and tearing down the static thread pool for every input. This makes fuzzing slow and wastes throughput. Each input should do only the real work, with the pool set up once per fuzzing process.

Right now LLVMFuzzerTestOneInput silences spdlog once through a function-local static. But it calls vx7::util::createStaticThreadPool on every call and destroyStaticThreadPool before returning. Starting and joining worker threads for each input probably costs more than parsing a small database. So the fuzzer burns its time on thread churn instead of exploring inputs. I'll fold the pool creation into the same static initializer, using the comma expression that already sets the log level. That gives one guarded, thread-safe, run-once setup. I'll drop the per-input destroy, since the pool must outlive every iteration. The process exit cleans it up.

What still needs a look is whether anything in readEverything or the fake platform leaves queued work on the pool after an input finishes. With a shared pool, a task from one input could leak into the next after ScopedFakePlatform and TempDir are gone. That would show up as flaky crashes rather than real findings. I should also check whether the pool's shutdown at process exit is well behaved when destroy is never called explicitly.